GSectorSpriteNode still describes its four properties (FillColor, Angle1, Angle2, AtlasTexture) in four hand-written places: a property table, saving, loading and copying. Each place restates the names, defaults and type checks, so they can drift apart, and the node does not match the sibling widgets that now use the shared declared-property approach. I want this node to be described once, the way those siblings are. Saved files, load behaviour and copies must stay exactly as they are today, including the odd habit of writing Angle2 even at its default of 360.

Today the node carries four separate pieces of logic. getPropertyTable chains onto BaseNode's table and adds accessors for FillColor, Angle1, Angle2, and a hand-rolled accessor for AtlasTexture. saveProperties writes each value only when it differs from a fixed value. For FillColor that value is 0xFFFFFFFF. For Angle1 and Angle2 it is 0. For AtlasTexture it is a null texture. loadProperties uses loadTypedProperty, so a value of the wrong type is ignored and the current value is kept. AtlasTexture gets an explicit isKindOf(kPropertyTypeAtlasTexture) check for the same effect. copyFrom copies the three plain fields directly, routes the texture through setAtlasTexture, and then calls rebuildGeometry once.

The need is duplication, not a bug. The names, defaults and type rules are spelled out in each of the four places. Sibling nodes such as GShopListNode and GTwoSpritesProgressBarNode are moving to one declaration through declareNodeProperties and nodeProperty. The base-class hooks then come from VELMORA_DEFINE_DECLARED_NODE_PROPERTIES, with the parent class named, ControlNode in GShopListNode's case. I'll do the same here, so that properties() becomes the single source and the four overrides go away.

Most of the work is keeping behaviour exact. The save defaults become the declared defaults: color(0xFFFFFFFFu) for FillColor, 0.0f for both angles, and nullptr for the texture. Angle2 is the trap. Its real default is 360, but the old save compares against 0, so 360 is always written. I'll declare 0.0f on purpose and keep the comment, so that files look the same. Loading ignored mismatched types, so every row gets keptOnWrongType(). AtlasTexture uses AtlasTexturePropertyValue, which probably covers the isKindOf check the old loader did by hand; I should confirm that.

For copying, I'll copy the three plain fields through copiedThrough<&Self::m_fillColor> and its siblings rather than through the setters. That mirrors the old direct assignment and avoids rebuilding geometry three times. The texture row has no copiedThrough, so it presumably still copies through setAtlasTexture, as before. A copyStep then calls rebuildGeometry once at the end. I considered letting every setter run on copy, unlike the progress bar, whose copy uses image setters that skip layout and then lays out once at the end. That would rebuild repeatedly and could rebuild against half-copied angles, so I'll keep the one-rebuild shape. I still need to check that the declared machinery runs steps after all rows. The old code set the fields before the texture setter, which may itself rebuild. I should also check that it skips the whole copy when the source is not a GSectorSpriteNode, as the old dynamic_cast did after copying the base part.

Other places need a look as well. The header must stop declaring the four overrides and gain the properties() declaration, presumably with friend access so that the member pointers to m_fillColor, m_angle1 and m_angle2 work. Includes that only served the hand-written atlas accessor may become unused in this file, as happened in the progress bar file. Any callers that reach getPropertyTable or copyFrom through the base interface should keep working, provided the macro supplies them; that is worth confirming.

A test should pin down five things. First, saving a fresh node writes only the expected keys: Angle2 appears at 360, and FillColor, Angle1 and AtlasTexture are absent at their defaults. Second, loading a wrong-typed value for each key leaves the existing value alone. Third, setting a property by name through the table still reaches the setter. Fourth, a copy gets the same colour, angles and texture, and geometry that matches the source after one rebuild. Fifth, copying from a node of another type touches only the base part.